On the listening check screen the learner sees only the grade. The grade measures the whole box state, so it rises slowly: a series with all eleven answers right can leave it almost unchanged, and that looks like the answers did not count. The check screen should also show how many of this series' eleven answers were right. This count belongs under the grade, on its own line, in English, Czech and Slovak. It should be read out whole by a screen reader and spoken after "Check your answers". The grade's tooltip should explain why the two numbers differ, and the grade should be spoken with its sign in words.

Today, when a listening series ends, the check screen logs "check screen" and the grade. The announcement is "Check your answers and press NEXT>>" followed by "Grade " and the grade text as it stands. The grade probably comes from the mean over the boxes (engine::gradeForMean in the screen tests), so it says nothing about the series just played. Nothing in the mode counts right answers per series. The learner has no direct feedback for those eleven answers, and the slow grade can feel unfair.

I want the mode itself to keep the count, exposed as rightInSeries(), raised on each right answer and set back to zero when the modes move on to the next series. I could instead try to work it out from box movements or from the slot verdicts the view already holds. Box movement is a poor proxy, though, because letters do not always move the way a plain count would: confused letters, for example, move only when they are practised. The view should only display the count, not own it. The count then goes to the view as a score string "N of 11", shown once the last slot is answered.

In the window this needs a new label under the grade label. Its visible text breaks the count and the word "right" onto two lines, while its accessible name reads them as one phrase. Its tooltip is the grade's tooltip, which gains a sentence saying the grade rises slowly. The label is hidden at start. It is shown with the grade on the check screen and stays beside the menu after Exit, like the grade does. A new start hides it again while the grade goes back to "-". The Czech and Slovak forms are "z ... správně" and "z ... správne". For speech, the grade goes through a helper that turns its sign into words, because a voice may skip or misread a bare symbol. The PracticeScreen constructor takes the new label along with the grade label and caption, so the screen tests that build one directly, and the repaint-area check, need it as well.

Edge cases are the ends of the range and the reset. A series with all answers wrong should still say "0 of 11", not hide the line. A series with one right answer checks that the count is not off by one. The second series must count from zero and not carry the first series' total. No score may appear anywhere in the log before the last slot, so that the count is not revealed mid-series.

In the existing walk-through test I count right answers alongside the alternating pattern. The expected check-screen entries become "score N of 11" after "check screen", and the spoken text gains "N of 11 right" before the grade, with the grade run through the spoken-grade helper. A data-driven test plays two series with 11, 0 and 1 right answers. It checks the view's score, rightInSeries(), the log, and the order "right. Grade " in the last announcement. It also checks that the count resets after next.

A window test per language answers all eleven right and then checks several things. The shown text and accessible name must match the translations. The label must sit below the grade label and share its tooltip, and that tooltip must contain the slow-rise explanation. Exit must keep the label visible, and a new start must hide it.